Frames above 10 megapixels are handled by a single worker thread. Each large frame is therefore processed on one core while the rest of the machine sits idle, and high-resolution cameras show a low frame rate. I want those frames split across the available processors, with the number of helpers bounded so that big machines are not flooded. Pipeline threads that have no frame to work on should also stop polling. They should sleep until a new frame, a finished frame or a run-state change wakes them, so that pausing and stopping take effect at once.

Today WorkerCount returns kWorkersLargePicture, which is one, for any frame whose width times height exceeds kLargePicturePixels. So a 5472×3648 sensor is processed by one thread. The ring, the slot claims and the run states are built around that worker count. I don't want to disturb them, because several workers on a huge frame would multiply the ring memory. Instead, the one worker keeps owning the frame and processes it in bands of rows with helper threads. StartCapture needs a second number for that, the count of band runners. I add a pure static BandRunners(width, height, processors). It returns 1 at or below the threshold, the same boundary WorkerCount uses. Above the threshold it returns the processor count clamped to [1, kMaxBandRunners]. The clamp matters because std::thread::hardware_concurrency may return 0, and because a 64-core box should not spawn 64 helpers for one frame. The result is stored in m_nBandRunners so the worker side can size its band team.

The second part concerns waiting. The worker and display threads need events to sleep on: m_newFrame and m_frameProcessed. The trap is that a thread asleep on a frame event would miss a pause or stop. So every run-state change must also signal both events. I put that in a small WakePipeline and call it from SetAllRunStates and MoveRunStates. PauseThreads and the other state moves then wake everyone without each caller remembering to. The m_dwIdleWaitMs backstop stays as insurance, and tests can lengthen it to prove the events alone suffice.

StartCapture also resets the new m_nShownFrames counter with the other per-capture counters. Unlike the per-second display count, it is never reset during a capture. In EndThreadsAndStopCamera I drop phase marks after the threads exit and after the camera stops, so slow stops can be attributed to a step.

Tests should pin BandRunners at the exact boundary: 4000×2500 gives 1 and 4000×2501 gives the processor count. They should also cover processors 0 and 1 giving 1, 64 being capped, and small frames giving 1. A harness test should hold every worker and the display thread in their long waits, with the backstop lengthened, and check that a stop still ends them. The bench gains "in bands" rows beside the one-thread row.